The renderer keeps its own copy of TempoFlanger's parameter knowledge: the BPM range, the table of note counts for Resolution, how BPM, notes and waveform map to 0–1 values, and the parameter indices. The plug-in has its own copy, so the two can drift apart without anyone noticing. I want the renderer and its tests to take all of this from the flanger's shared parameter definitions. Then --bpm, --notes and --waveform stay in step with what the plug-in displays, and a --preset option can fill in a named preset's values.

Today the musical-units test walks whole BPMs from the renderer's kMinBpm to kMaxBpm. It checks that tempoValue returns exactly (bpm - 60) / 140 in single precision and that the plug-in's display reads the BPM back. It walks kNoteChoices, turns each count into a value with resolutionValue(notes), and checks that the value sits well inside its 1/13-wide band. It also feeds waveformValue(parseWaveform(...)) in. All of it calls setParameter and paramDisplay with the bare indices 0, 1 and 5. Every one of those helpers and constants is a renderer-side duplicate of what the plug-in already defines.

I'm dropping the renderer's versions and using params:: from flanger/parameters.h. There, resolutionValue takes a band rather than a note count, so the test goes through resolutionBandOfNotes(notes). The note counts are uint32_t, so I loop over params::kNumResolutionBands with an int32_t band index. I cast only when indexing kResolutionNotes, which keeps the arithmetic band * q comparing cleanly against doubles. The BPM bounds are cast to int for the loop, the same way checkRequest now does. parseWaveform returns params::Shape, and its value comes from params::shapeValue.

I'm deliberately removing the assertion that pins the tempo formula. The mapping is no longer the renderer's to define, so restating it here would just be a third copy. What matters for --bpm is the round trip: the value it sets displays as the same whole BPM. The comments above each test should say that each one checks what a command-line option actually sets.

The bare indices become the named kTempo, kResolution and kWaveform. The other renderer test drops its local enum, so the names probably now come from the shared support header, and I need to confirm they're visible here. What the test must keep pinning down: every whole BPM displays itself, every note choice lands more than 0.03 clear of both band edges and displays its count, and each typed waveform, with any case or surrounding spaces, displays sinus, triangle or sawtooth.